When the program runs from its temporary copy, that copy and its folder stay on disk until the next restart. The run lock can also be found held by something that is not a run of ours. In that case it either blocks the run or passes without a word. The copy's file and folder should be gone by the end of the run, with a report line only when that fails. A lock held by a stranger should be named in the report, not treated as a running run.

Right now RunProgramBody calls run.Lock.Take with a bool, IsTemporaryCopy, and treats any false result as "another run is going on". That leaves no room to tell apart a lock held by an unrelated party from a genuine running run. At the end, WinMain only flushes the profile cache and closes the outcomes. The copy's cleanup is left to Finish, which schedules the deletion for the next restart. I want Take to be given the first process id, so it can recognise the copy's own parent as its own side. It should also return a state. Only RunGoingOn makes the run stand aside.

When the state is HeldByStranger, the run goes on. HoldLogAndOpenReport then writes kRunLockHeldByStranger into the report, once it has begun, so the user learns why. The end of WinMain must call SelfCopy.LeaveCopyFolder with the report before Outcomes.End. That way any note about falling back to restart-time deletion still lands in the report. The call sits inside the same try that swallows final clean-up failures. Tests should pin down three things. First, a stranger-held lock still runs and gets the line. Second, a running run stands aside with no report line. Third, the copy folder is gone after a copy run.